When a role operator adds a company, or imports companies, whose tax number looks like one already stored, the warning names the stored number even when it belongs to a company outside his role. Such numbers should not be named. The operator should only be told that a similar number exists. The all-company classes should still see every number.

Today `MayWorkFor` checks a single company id against the operator's class. There is nothing that filters a list of tax numbers before they go into a message. The add confirmation and the import's `Similar` match both get raw stored numbers, so a role operator learns other roles' tax ids. I'll add `NameableTaxIds` on `TCompanySelectMgr`. It returns the input unchanged for an empty class, an all-company class, or an empty list. Otherwise it builds a set from `ListCompanies("", "")`, which already limits results to the role's grants. It keeps the input numbers whose trimmed value is in that set, in their original order. If the listing fails, nothing is nameable, which errs toward silence.

Callers have to change too. The add saver passes the filtered list to `confirmSimilar`, and the dialog has to word its message for an empty list. The import blanks `row.match` for hidden numbers but keeps the action as `Similar`. Tests should pin down, per class, that the typed similar number is named only when the operator is allowed to reach that company.